In the locomotive dialog, the speed bar can be driven with the keys but does not respond to the mouse. A left press on the bar near its top should ask for a higher speed step, one step per press when the locomotive is standing, just as the Up key does. A press beside the bar must change nothing, so stray clicks on the control panel cannot alter the speed.

Today the dialog's `tbarSnelheid` mirrors the target as `run.speedSteps - targetStep`, so the top of the bar means the highest step. Up and Down keys on `frmLok` already move `targetStep` and keep the bar in step. A mouse press on the steering group `grpStuur` over the bar does nothing. I want a press on `grpStuur` whose point lies inside the bar's geometry to move the target by a single step toward the side that was pressed, rather than jumping straight to the step under the cursor. That keeps mouse driving as gradual as the keys, and starting from a stand it gives exactly `before + 1`. I test the point against `tbarSnelheid->geometry()` in the group's coordinates, so a press outside that rectangle is ignored. The release should probably not move the speed at all.

The test extends the existing driving test. It relies on `targetStep` being back at `before` after the key round trip, then presses 12 pixels below the top edge at the bar's horizontal centre and expects one step more. After releasing, it presses at the same height but 40 pixels to the right of the bar and expects the step to be unchanged. The test needs the `QGroupBox` include because it reaches `grpStuur` directly.